In the PSK modes, the "RXFreq" and "TXFreq" captions for the two retune controls don't show where they belong. They sit in the engine panel, where they are either not visible or covered by other widgets. So the user can't tell what the two tuning buttons do. Both captions should be visible and uncovered over their buttons in the PSK tuning area, with the RXFreq tooltip kept.

Right now buildEnginePanels creates Label16 ("RXFreq", with the reverse-NET tooltip) and Label19 ("TXFreq") as children of Frame4. They are placed at 30,1150 and 630,1150, the same row as Label34 and Label33. Those captions describe the two tuning buttons, which live in the tuning frame, so parenting them to the engine panel is the root problem. They either don't show in PSK or end up under a sibling. I'll create them in buildTuningFrame instead, as children of Frame1. Both go at x 1020 and width 600. Label16 sits at y 60, Label19 at y 660, each 240 high, matching the rows of Label10 and the other tuning-frame captions. The tooltip text stays exactly the same. The RTTY panel hides these two labels, so I need to check that this still works now they have a different parent. Anything that reparents or moves them elsewhere also needs a look.

A test should pin down the behaviour, not the coordinates. In a PSK mode, both labels should be visible, and childAt on the main window at each label's centre should return that label. That proves nothing covers their centres. The existing tooltip check on Label16 stays.